When a poll session fails because the line drops or the modem is busy, the recorded failure carries no reason. The window does know why the event failed, but that reason is lost. Every failed event should report the window's reason, whichever message ended it.

Right now TPollSession::handle stores the message in SessMsg. It only asks m_window for its Failure() when the message is MpmFailed. If that failure has a non-empty Reason, it goes into m_failure. That covers failures the driver reports itself. It misses two other paths. A dropped line reaches the session first as the window's MpmTapiClosed, before the driver's MpmFailed, and by then the window's reason may already be gone or replaced. A busy modem arrives only as MpmTapiBusy and never produces MpmFailed. So in both cases m_failure stays empty.

The fix is to widen the condition so the window is asked on MpmFailed, MpmTapiClosed or MpmTapiBusy. I keep the empty-reason guard, so a later message with no reason doesn't overwrite an earlier, better one. I don't special-case each message. A line that could not be opened already reports to the session directly, so that path stays as it is. Tests should cover three cases: a dropped line followed by MpmFailed keeps the close reason, a busy signal alone records a reason, and an empty Reason leaves m_failure untouched.